Holding Ctrl and using the wheel, or pressing Ctrl+plus/minus, over a document's text should step the status-bar zoom slider the way the slider's own buttons do. The slider's position, the percentage pane and the applied zoom should stay in step, with no separate font zoom of the text view.

Today the status bar header declares the slider's scroll commands itself, in the SliderCommand enum (SliderLineLeft through SliderEndScroll, the system scroll-bar codes). Any code that wants to drive the zoom the way the slider does must include the whole status bar. That is awkward for the text view and the catalogue window base, which need to turn a Ctrl+wheel notch or Ctrl+plus/minus into a line step of the slider. I'll move these codes into a small zoom-slider header and include it from the status bar header, so existing users of cmdbars::SliderRight and the other names compile unchanged. I prefer this to copying the codes into docview, because a copy could drift from the slider.

The step has to start from wherever the slider currently sits and stay inside the slider's range. It also must not touch the view's own font zoom. A test should cover that a 120 wheel notch takes 100 to 110, and that pane 1509's position, pane 1508's text "110%" and the applied zoom all follow. The text font should stay unchanged. After sliderScrolled with SliderRight, a further wheel notch should leave the zoom at 200.